The record's browsing calls (listing, searching, summarising, checking integrity) still report success as a bool and fill an out-parameter. The caller then has to ask LastError for the reason. They should return their rows or failure together, the way the write calls already do, so callers and tests read one result.

Right now ListJobs, SearchJobs, ReadSummary and CheckIntegrity take an output vector or struct and return bool. This recorded-station test follows that pattern. Its Jobs() helper declares a vector, passes it in and EXPECTs the bool. The OnWrite callback does the same: it lists into a local vector and checks the bool and non-emptiness before taking the front row. Other calls such as ResetCounters and ReadCounters already return Result types, so the browsing calls are the odd ones out. I'm moving them to Result<std::vector<JobRow>> and the matching Result types. The timed wrapper and the no-record stub have to follow, along with every caller.

In this file, Jobs() can use the Took helper the other tests use, which unwraps a Result into rows and reports failure. In the write callback I keep the result in a const and test it as a boolean. Then I take its front row only when it holds rows that are not empty, so a failed read leaves seen unset as before. The test's meaning should stay the same: the values are reserved before the first record write.